On the counter devices settings page, pressing Enter moves focus to the next field for most inputs. The scale device and pole display device combo boxes do not do this, so keyboard-driven data entry stops there. Enter should advance from those two fields as well.

The constructor of CounterDevicesPage loops over a fixed list of widgets and calls InstallEnterAsTab on each one. That list covers the RevMax URL, the BD device, the card serial ID, the sign pad type, the port, baud rate, data bits or byte size, stop bits and parity selectors for the scale and the pole, and the scale machine selector. It does not contain cmbScaleDevice or cmbPoleDevice. Those combos probably came after the list was written, so they keep the default Enter behaviour and break the Enter-to-advance flow.

The simplest fix is to add both widgets to the existing initializer list. I don't want a separate loop or a per-widget call. The list is the single place where this behaviour is wired up, and keeping everything there means future additions are easy to spot. Enter-as-tab probably follows the widgets' tab order, so that order on the form still needs a look to be sure Enter lands on the intended next field. A test should check that pressing Enter in each of the two combos moves focus forward, just as it does for the combos already in the list.